Several test files each carry a private, nearly identical helper that attaches a few variables (x, y, …) to the global polynomial-variable list and puts the previous list back at the end of the scope. The same goes for guards that save and restore the polynomial globals. These copies drift apart and add noise. The tests should share one helper for attaching variables, so that every test sets up its variables the same way and fixes land in one place.

In this division test file, `TwoVars` saves `polynames`, `number_polys` and `pseudo_polynames`. It builds a fresh list of two `pt` records named x and y, with hash 65535, modout_degree 0 and levels 1 and 2. On destruction it frees those records and restores the saved globals. The power tests have a `Vars(n)` class that does the same thing with up to four names. Another test file has a five-name version with an `at(level)` accessor. Three copies of the same save, build, free and restore logic is the problem. A fourth shape of guard, `PolyGlobalsGuard`, restores `number_polys`, `field_depth` and `laurent`.

I'm replacing `TwoVars vars;` with `AttachedVars vars(2)`, which I take from shared support code, probably `support/ring_setup.h` or a neighbour. I'll need to check which header provides it and that this file includes it. I'm using the general n-variable form rather than keeping a fixed two-variable struct, because the other suites need counts from 1 up to 5. The shared helper therefore has to cover at least five names. It must keep the same field values and restore order, or results computed under the variables may change. The level lookup that one file used moves to a free `var_at` there. The existing tests over monic divisors are the check. They must still pass, and the global variable list must be left as it was after each scope.